Counting a figure over a long simulated run is too slow. Today every spin goes through the scan one at a time, and the simulation draws a full wheel number for each spin only to turn it into a colour. Runs of many millions of spins take far longer than they should. I want the scan and the simulation to work on many spins at once. Counts, first and last positions, the listed start spins and both zero rules must stay exactly as they are. The result must still be the same for a given seed whatever the number of threads.

Right now `run` calls `push(source.next(), spin++)` once for each owned spin. It then keeps pushing single spins until `positions_` reaches `ownedPositions_ + span_ - 1` or the source is exhausted. Each `push` ORs one bit into `following_.red` and `following_.black` at `fill_`. When starts are listed it also stores the spin number, and it advances `fill_` and `positions_` unless the spin is a zero that is skipped. At 64 it calls `rotate`, which swaps the spin arrays and resets `fill_`. The matcher already works on whole 64-bit words, so building those words bit by bit is pure overhead. On the simulation side, each spin costs a full `generator_.number()` draw plus a colour-table lookup.

The natural fix is to make the source hand over up to 64 spins at once as red and black bitmasks. That gives a `SpinWord` with a `count`, and a source that offers `nextWord(most)`. I could keep `next()` and buffer inside the source instead, but the scan would still pay per-spin work in `push`, and that is the part I want gone. In `run` I ask for `min(left, 64)` spins, so a word never crosses the owned boundary. I also stop if the source ends early. The old loop called `next()` exactly `ownedSpins` times no matter what; `result_.spins` stays `ownedSpins`. The tail loop can ask for 64, because positions past the owned range are masked off by `ownedHere` in `evaluate`.

Skipping zeros now means squeezing the gaps out of a word. For each zero, lowest first, I keep the red bits below it and shift the red bits above it down by one, and the zero mask shifts the same way. Black is then just the complement of red within `popcount(coloured)`. The cost grows with the number of zeros, and zeros are rare. A hardware bit-extract would be faster but is not portable, so a simple loop is enough here.

A compacted word can straddle the 64-position boundary. `append` ORs the low part in, and if `count` reaches `room` it rotates and puts `reds >> room` into the new word. The shift only happens when `fill_ > 0`, so the case `count == room` never shifts by 64. `lowBits` covers the full-width mask for the same reason. `rotate` stops resetting `fill_`, since `append` sets it. Spin numbers for slots past 63 go into a new spill array, which `rotate` moves into `spinsOfFollowing_`. It now copies these arrays only when starts are listed. Any stale spill entries are overwritten before they are read, because slots are written as positions are added. With zeros skipped, the recorded spins follow the coloured bits; otherwise they follow every bit up to `count`.

`SimulatedSpins` has to provide `nextWord`. It stops drawing wheel numbers: it draws how many non-zero spins come before the next zero, so a zero has chance 1/37, and otherwise takes one fair bit for red or black. Segment restarts must still happen at the same spin numbers, so a seed gives the same result for any split. The colour-table include can go. Any other source types used with this template probably need `nextWord` too and need a look.

A test should compare the word scan against a plain per-spin reference on random sequences with many zeros. It should cover both zero rules, listed starts, owned counts that are not multiples of 64, and zero runs that push a word across a boundary. It should also check that scanning split into segments matches one pass over the whole run. For the simulation, it should check that the zero frequency is close to 1/37 and that the same seed gives identical results across thread counts.